The install-mode system test that checks how the three install endings show on LED A and B takes its LED samples by launching the plcboard tool and parsing its text once per sample. On a loaded machine each launch is slow, so the samples end up sparse and the blink counts and the "both LEDs together" check become unreliable. The test should sample the LEDs densely, about every 10 ms over the window, with A and B read at the same instant. It should not depend on the speed of spawning a process.

Right now SampleLeds takes a root directory and, in a loop running for the given milliseconds, builds a command line for plcboard with --root and the leds argument. It popens that command, reads the output into a string and records whether "A=1" and "B=1" appear, then sleeps 10 ms. Each sample costs a whole process start, output parsing and a pclose, on top of the sleep. Under load that makes the sampling much coarser than the 10 ms the loop aims for. EndingsShowOnTheLeds asserts more than 40 samples in a 3500 or 6500 ms window and counts changes to recognise the blink patterns. Coarse sampling can miss edges, so the change counts and the test itself become flaky.

The controller writes the board state that the tool reads, so the test can read that same record directly. I open the board once with Board_Open, return an empty vector if that fails, read Board_GpioOut for the LED bank on every iteration, and close with Board_Close at the end. LED A and B are in the same bank, so a single read of the bank gives both bits at one moment. That matters for Together, which checks that the two LEDs change as one. Two separate reads could fall on either side of a toggle and look like a mismatch. I add a static_assert that kLedABank equals kLedBBank, so the build fails if the pin layout ever splits the two LEDs. I then pull each LED's bit out with its pin constant.

The root directory parameter becomes unnecessary, so the call site in EndingsShowOnTheLeds drops fresh.Dir(). Its assertions stay the same. If Board_Open fails, the empty vector fails the size check and the test reports it. The header comment also needs to say the LEDs are read from the board state, not through the board tool. I should check that the Board_ functions and LED constants are available in this test's build.